Two assertions in the math test pin incidental facts instead of meaning. The two-pi constants are checked only by how the float and double forms relate to each other through casts, which says nothing about whether either value is a full turn. The rect's Right and Bottom are checked only as literal numbers, not as what they mean for containment. The test should state the intent: the constants are twice the standard pi in each precision, and Right/Bottom are the first coordinates outside the rect, with the nearest value below them still inside.

Right now the test has two checks on the two-pi constants. One says the float kTwoPi, widened to double, differs from kTwoPiD. The other says kTwoPiD narrowed to float equals kTwoPi. Both would still pass if the constants were wrong but agreed with each other. I want to compare them directly with the standard library: kTwoPiD against 2.0 times std::numbers::pi, and kTwoPi against 2.0f times pi_v<float>. Doubling is exact in binary floating point, so testing with EXPECT_EQ is sound, and the float form is then the nearest float to the double value. That needs the <numbers> include.

For the rect, the older lines checked Right() == 15 and Bottom() == 25. The Contains checks just above already show the far edges are excluded (15 and 25 fail), so the literals add little. A stronger statement is the boundary itself. Contains(Right(), y) is false. Contains(nextafter(Right(), 0.0f), y) is true, meaning the largest float below the edge is still inside. Bottom gets the same pair on its axis. This pins a strictly-less-than comparison exactly at the edge, which the integer probes cannot do. It needs <cmath>. Stepping toward 0.0f works because both edges are positive here.

Both probes use in-range values on the other axis, 22 and 12, so only one bound is being exercised at a time. The neighbouring battle and input tests change alongside this, but they do not touch this file.